When the updater runs unattended against the simulated studio and asks for a unit's or card's serial number, nothing types an answer, so the run can't go on. It should type the number printed on the unit, as an owner would. A scenario should be able to state that printed number.

The scenario's UnitSpec and CardSpec hold only the serial word the device stores. That word may be 0 (blank), so there is nothing to answer the dialog's serial prompt with. I am adding a printed label to both specs, read through the existing Serial parser under a "label" key. Studio::SerialLabel then picks the label first, then the stored serial, and otherwise builds a valid number. The fallback uses year 12, week 1 and unit number i+1, with the unit's deviceId or the card's kind as the ID. A stored word whose week, year or unit number is zero counts as unusable. Before formatting I force the top byte to the chosen ID, because the printed text should carry that ID. An index out of range returns an empty string.

The answerer is hooked in only when the auto-update flag is present, so interactive runs still prompt. Tests should cover the label winning over the serial, the fallback for blank units, card versus unit IDs, and the parse error text naming "label".